Today the hot-side temperature used for a search is stored inside the module base (TemBase::thot), and the limits and default come from TemBase too. That ties a UI/session setting to the data container: any code that wants to search at a different hot side has to mutate the base first. The search, the advisor and the listing should be told the hot-side temperature directly. The base should hold only module records, and results should stay the same.

At present RunSearch and RunSearchSequential read the hot-side temperature from base.thot. The parallel-search test therefore writes thot into the base it builds in GeneratedBase, and the rounding-edge search test does the same. Once thot leaves TemBase and becomes an explicit parameter (the hot-side constants moving to core/model/hot_side.h, the GUI reading it from the session), this test has to stop setting base.thot and pass the temperature to both search functions itself. I could keep a thot field around just for tests, but that would bring back the coupling I'm removing. Threading the value through is simpler and makes each call state the conditions it searches under.

In this file, GeneratedBase keeps its thot argument but no longer stores it in the base. The value may still matter inside that function, though I'll check whether anything still uses it. ExpectSameRows gains a thot parameter and forwards it to both searches. The fixed-criteria loop passes the same 223, 298 and 373 K it already iterates over. The random-criteria test builds its base at one temperature, and I'll pass 298.0 literally to both calls so that is still the temperature searched. The test's point doesn't change: the parallel and sequential searches must list identical rows for the same base, hot side and criteria. Passing the same thot to both keeps that comparison fair.